Updating a mirrored project should never quietly destroy the user's copy. When the web site lost everything, or a large share of the stored pages seems to have vanished, an update can drop local files the user still wants. Anything that is removed should go to the desktop trash unless the user asks for outright deletion with `--no-trash`. If the user does want a large removal, they can force it with `--delete-outdated=force`.

A project file that is cut short or has a single flipped bit can also open with default settings or a changed page address. It should be refused instead, with a message that names the backup and points to `--use-backup`.

Two weaknesses meet here. The first is in the project file reader. A file cut anywhere after the tree section still opens as Ok, with the cut-off settings repaired to their defaults. A flipped bit inside a stored page address may also simply load, for example with "p7.htm" read as "p6.htm". For files earlier versions wrote, that leniency has to stay. For files this version writes, it turns damage into a silently different project, and the next update would then act on the wrong addresses and likely decide real pages are outdated.

So I am sealing the files this version writes. The file gets an 8-byte seal at the end and a "SEAL" marker in the second settings block, where older files hold a zero. A sealed file that is cut past the start of that block, or has any one bit changed, is reported as damaged and not repaired. An unsealed file still goes through the old tolerant path. The project-file tests get an Unsealed helper that turns fresh bytes back into the earlier layout, so the cut and flip loops keep exercising that path. The entity-tag test only compares up to the seal.

The second weakness is outdated files. I want three rules. If the download did not complete, nothing is deleted and the run ends with exit code 1, whatever the count. If the lost files are more than a tenth of the stored ones, they are kept and the output says so. The user is told to run the update again with `--delete-outdated=force`. Whatever does go is moved to the trash, under the XDG data directory's Trash/files, unless `--no-trash` is given. A threshold with an explicit override seems better than deleting always or never: a server that returns 404 for everything looks exactly like a site that was emptied, and only the user can tell the two apart.

The command-line test has to pin the exact edges. With 15 stored pages, losing everything while the start page also fails must keep all 15 and exit 1. Losing p13 and p14 is 2 of 15, which is more than a tenth, so both are kept with exit 0. The forced run removes them into the trash. After that, 13 pages remain, and losing p12 is 1 of 13, which is under a tenth. That page goes without asking, and with `--no-trash` it does not reach the trash. An unknown value such as "sometimes" must fail with exit 1 and name the value on stderr. The fixture sets XDG_DATA_HOME to its own directory so that no test touches the user's real trash.

For the damaged file, I mirror twice so that the backup .vqb holds the first save. Then I try two kinds of damage: the file cut to 85 percent, and one bit flipped in the second occurrence of "p7.htm", just after the stored path. Each must exit 1 and name the backup with the `--use-backup` hint. Each must also make no request to the server, leave the damaged file untouched for the user to inspect, and leave p7.htm on disk.

The window needs the same guard. Past the threshold it should ask, with No as the default, and the download should wait for the answer. Yes moves the file to the trash. An unattended run must not raise the question at all and keeps the files. That behaviour probably belongs in the shared update logic rather than in each front end, so I still need to check where the count and decision live before wiring both in.